Today the audio thread takes a mutex once per block to drain the editor's queued edits (value changes and gesture begin/end) and hand them to the host. The queue is a deque, so every edit can also allocate. A real-time thread should never block on the UI thread and should never touch the allocator. We want editor edits to reach the host from process() with no lock and no allocation. If a host never flushes, the queue must stay bounded and may drop edits, but only whole edits. The parameter values themselves must still take effect.

Right now setValue and gesture push GuiEv entries into a std::deque under eventQueueMutex. emit_gui takes the same mutex, drains the deque into the host's output events, and clears it if there is no try_push. The audio thread can therefore wait behind the main thread while it holds the lock. Also, push_back on a deque allocates from time to time, and nothing bounds its size. A host that never calls flush lets it grow without limit. The mutex also guards gestureParam, but only the main thread ever reads or writes that field, so it can become a plain main-thread field.

The project already has an SpscRing. There is exactly one producer (the main thread) and one consumer (the audio thread, or the main thread itself while inactive), which is the case the ring is made for. I'll make editorEvents a SpscRing<GuiEv, 1024>. I'll also give the ring a producer-side room() so setValue can check for space before it pushes. A smaller bounded array with the lock kept would still block the audio thread, so it doesn't solve the problem. emit_gui becomes a pop loop. When out or try_push is missing, it still pops and simply drops each event, so the ring drains the same way the old clear did.

The hard edge is a full ring. An edit outside a gesture is three events: begin, value, end. If only part of it fits, the host would see an unmatched begin. So that path pushes only when room() >= 3, and otherwise skips the whole edit. The value is still stored through storeValue, so the plugin's state stays correct and only the host misses the notification. Inside an open gesture a lone VALUE push is already whole and is just dropped when full. The gesture begin/end pushes in gesture() can also fail when the ring is full. A lost END there would leave the host's gesture open, and I should consider whether that needs handling. requestFlush still runs either way.

Tests: the existing editor test iterated over the deque, so it must now pop from the ring instead. A new queue test should call setValue a few thousand times without flushing. It should check that the last value still reads back, that the flushed events come in whole begin/value/end triples, and that edits after draining arrive normally. The allocation harness should also count mutex locks and assert none happen while the editor is editing between blocks.